The launcher's version is a fixed literal in the main process header, apart from the CI build version. Telemetry, the awake log, the user agent and the version passed to the app loader should all report the one CI build version, so they never disagree.

Right now runApp sets QZ_ENV_LAUNCHER_VERSION for the app loader from kLauncherBuildVersion. That constant is a hard-coded "0.0.0.276" in the MainProcess header. The same constant feeds the CIBuildVersion telemetry field and the awake log line. I am removing it from the header, so init, awake and buildUserAgent, which now takes the version as an argument, all read kCiBuildVersion. This file has to follow, or it stops compiling and the app loader gets a different value from everything else.

I could keep kLauncherBuildVersion as an alias of the CI value. That would leave two names for one thing, so I will use kCiBuildVersion directly. I will include config/UrlTemplate.h, which probably declares it; that still needs a check. Other platform files that reference the old constant also need a look. A test should check that QZ_ENV_LAUNCHER_VERSION, the CIBuildVersion telemetry field and the awake log all carry the same string.